pykesta.planning keeps the things it needs between calls in scattered process-wide globals. These are the curvetypes API, the knotmath kernels, and the result types Extrema, LimitCheck and LimitReport. They are raw pointers that are never released, and nothing keeps pykesta.curvetypes alive even though the planning module relies on its published API. I want all of this kept in one place with owned references. The curvetypes module should stay alive as long as planning uses it, and a failed import should release what it had acquired instead of leaking it.

Right now this file declares two bare globals, limit_check_type and limit_report_type, as PyObject* set to nullptr. init_limits fills them. limit_check_type comes from add_named_tuple, which per its comment returns a reference "held for the life of the process". limit_report_type is built with PyType_FromSpecWithBases over a dict base, wrapped in check, and then handed to PyModule_AddObjectRef. check_limits later calls limit_report_type with no arguments to make an empty report and builds each entry with make_named_tuple on limit_check_type. The analysis file has the same pattern with extrema_type. The binding file keeps a global Bound that holds the curvetypes API pointer and the kernels.

The problem is ownership. These pointers are strong references that nobody owns and nobody ever releases. The API pointer comes from pykesta.curvetypes, but nothing holds a reference to that module. If the import fails partway through, whatever was already created just stays behind. The shared header already describes a ModuleState that holds a Ref to curvetypes, the api pointer, the kernels, and Refs for extrema_type, limit_check_type and limit_report_type. It is reached through current_state and the inline accessor module_state(). This file has to move onto that.

I'm choosing one state struct with a single pointer over the alternatives the code hints at. One option is to turn each global into a Ref in its own file. That would still leave lifetime spread across files and give a failed import no single thing to tear down. The other is full per-module state through PyModule_GetState. That would mean threading the module object into every function, but the plain functions here, such as check_limits, only receive the trajectory and arguments. The header's comment says the module is single-phase and the state is "released only when the import fails", so a process-wide pointer fits. module_state() dereferences current_state without checking, so the functions rely on the import having set it before any of them can be called. That holds because they only become reachable once the module exists.

In init_limits, add_named_tuple now returns a Ref, so its result goes straight into module_state().limit_check_type. For the report type I'll use Ref::steal on PyType_FromSpecWithBases instead of check(...). One edge case: if that call returns null, the error has to be raised before or during PyModule_AddObjectRef. I need to confirm that Ref::steal, or the later check_status, turns a null into a python_error rather than passing null onward. PyModule_AddObjectRef does not steal, so the state keeps its own reference and the module holds a second one. check_limits switches to module_state().limit_report_type.get() and module_state().limit_check_type.get(). The named-tuple construction stays the same apart from how the call is wrapped. The check_given call only gets re-wrapped.

Other places have to change with this. analysis has to use module_state().extrema_type and module_state().kernels. Binding has to take a ModuleState& and store the curvetypes module. read_trajectory and new_trajectory have to read api from the state. The module init probably has to create the state, set current_state, and on failure delete it and reset the pointer. That still needs a look.

Tests should pin down the following. check_limits still returns a LimitReport, which is a dict subclass, with LimitCheck entries whose fields are min, tmin, max, tmax, lower, upper and ok. Both types are still exposed on the module under those names. Repeated calls keep working after the module and curvetypes lose their other references. A failed import, for example a Trajectory1d size mismatch, raises cleanly instead of crashing.